Users can only dump the receiver's flash over the image they are editing. They need a way to check whether the receiver already holds the loaded image without overwriting it. They also want the chosen COM port and crystal to be remembered across runs.

Today IsImageModified returns false whenever a dump is running, meaning not idle and not upgrading. The reason is that a dump overwrites the image, so its saved-versus-current comparison has no meaning. With a verify, the dump goes to a buffer of its own through LinkState::m_pDumpTarget, and the worker leaves m_Database.m_Image and m_bImageLoaded alone. So during a verify the image is still the user's and may hold unsaved edits. The early return must skip that case and fall through to the normal comparison. The same reasoning covers readCut in CancelTransfer. I also hook up the new tools menu entries from ConnectCommands via ConnectLinkTools, next to the other actions.

A test should pin down that a dump into its own buffer leaves the image untouched, m_bImageLoaded at zero, and still posts WM_DUMP_DONE. Whether the window still reports modified mid-verify probably needs its own check.